A property editor needs to show each stored form value as text, and today nothing produces it. Integers, booleans, identifiers, strings and sets should read as they would in a form file. Types with no sensible text, such as floats, binary data, lists and Nil, should plainly report that they have none.

Right now FormValue offers typed accessors such as integer(), boolean(), text(), identifier() and setItems(), plus formValueTypeName(), but nothing turns a value into the short text an editor cell shows. So every caller would branch on type itself.

I'll add one free function, declared in the header before the class through a forward declaration. It returns std::optional<std::string> instead of throwing or returning an empty string, so callers can tell "no text" apart from an empty string. Floats are left out on purpose, because picking a format is a separate decision.

The cases:
- Integers rely on isInteger(), which probably covers Int64. A test value above 32 bits will pin that down.
- Booleans become "True" or "False".
- Text goes through isText() and text(). For wide strings, text() probably swaps in '?' for characters it can't narrow, which needs a look.
- Identifiers are matched by type.
- Sets join items with a comma and no space. The check on text size greater than one skips the comma before the first item, since the text starts as "[". An empty set gives "[]".

The tests should be a table of cases: negative and Int64 integers, both booleans, an identifier, a string with an apostrophe, a wide string, full and empty sets, and a double, binary data and Nil all giving nullopt. A second test should check that the typed accessors still throw EngineError on the wrong type.